The check for whether two states would give the same fit results looks only at positions, intensities, widths, shape codes and statuses. Now that initial-values files can carry pseudo-Voigt etas and a background, states that differ only in those count as the same. They should count as different.

Same_Results_Input walks each curve and compares positions, intensity, Fwhm_Alpha1, Shape_Code and Curve_Status, then returns true. Loading a file now sets Eta for pseudo-Voigt curves, and it sets Bkg_Terms, Bkg_Refined and Bkg_Coefficient from the saved profile block. So two states that differ only in an eta or in the background pass as equal. Whatever relies on this check, probably a decision about whether existing results still stand, would then wrongly keep stale results.

I add the eta comparison inside the per-curve loop. It applies only when Shapes::Pseudo_Voigt is true for a's code; the shape codes have already been checked equal by then, so b's curve is pseudo-Voigt too. Etas left over on Gaussian or Lorentzian curves mean nothing and must not make the states differ. For the background I compare the term count and the refined flag. The coefficient vectors are compared only when Bkg_Terms is above zero, because leftover coefficients with no terms change nothing. A test should show that a different eta on a pseudo-Voigt curve, or a different coefficient, makes the states differ, and that the same changes on a Gaussian curve or with zero terms do not.